The sources do not follow one consistent layout. Some files put a one-line `if` or `for` body on the same line and others do not. Trailing comments sit one space after code in some places and two in others. Long assignments break before the `=` in some spots and after it in others. Constructor bodies and initializer tables are laid out differently from file to file. The whole tree, tests and helpers included, should follow a single automatic format. Then reviews and history show only changes in behaviour, and nobody has to argue about layout by hand.

Right now the sound tests, the fuzz test, the benchmark helper, the disk-full sqlite layer and the data control are each laid out by hand. In the sound test, bodies sit on the same line as their header, as in `if (asRoot) setfsuid(65534);` and `for (...) frames += read;`. Trailing comments such as `// harmless when nothing runs` and `} // namespace` have a single space before them. Long declarations break before the `=`, as in `const int stream` followed by a line starting with `= sound::Stream_Open(...)`. The other files show the same habits and more: `SF_INFO info {}` has a space before the braces, `case 0: // flipped bytes` has one space before its comment, and the `sqlite3_io_methods` table is packed into two ragged rows.

The cause is that no formatter decides any of this. So every author's habits end up in the code, and any later edit that touches a line tends to carry unrelated whitespace changes with it. I want one set of rules applied to every file at once, so that from then on formatting noise stays out of real changes.

I could fix only the files I happen to touch, or leave the current style alone and write it down. Both keep the drift going, because nothing checks the result. Running the formatter over the whole tree in one go keeps the churn in one change that reviewers can recognise as layout only.

The rules the output has to follow can be read from what the files should become. Controlled statements go on their own line. There are two spaces before a trailing comment. A break comes after the `=`, not before it. Continuation lines of binary expressions line up under the first operand. Lambda arguments in the `Case` tables line up with the first entry after the opening brace. A braced initializer has no space before the brace. A table ending in a trailing comma, like the io methods, gets one entry per line. Short functions stay on one line only inside a class. That is why `Mutator`'s constructor collapses to a single line, while `DataControl::DataControl`, defined outside its class, gets its braces on their own lines.

The main edge case is behaviour. Formatting must never change meaning, so I need to look at the spots where it could. Adjacent string literals in the `UniqueKeyOf` query must keep their exact text when they are re-indented. Comments must stay attached to the right `case` labels. The order of the `sqlite3_io_methods` entries must be preserved when the table is split, since that struct is positional. Macros such as `TEST_F` and the `for (long long read; ...;)` loops with empty increments also deserve a glance to make sure the formatter reads them correctly. Other sources that are not part of this review probably need the same pass, and they should go through it in the same change.

No new behaviour needs a test. What matters is that everything still compiles and the existing sound, fuzz and database tests keep passing unchanged. That shows the reformatting did not alter logic. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is worth keeping as a check, so the layout does not drift again.